Every error stop writes its error block to the message file and the report on its own, then calls a separate stop with a hand-computed code and number, such as 100 + n. The block and the stop can drift apart. Each error should be raised by one call that names the error once and writes its block to the chosen files.

Today Stop_On_LRFD_Error writes its block through Write_On_Messages_And_Report, then calls Stop_On_Error with Input_Error_Code(n) and 100 + n. The same pattern repeats across many files. Some callers also call Begin_Error_Lines first, some hard-code strings like "INP00099" with 199, and one sets i_Error_Number by hand instead of stopping. Nothing ties the code text to the number, and nothing ties the block's file order to the stop. I'm moving every site onto a Stop_On_Error overload that takes one stop descriptor, Input_Error_Stop(n) or Stored_Error_Stop(code), plus a list of files and a writer that is called once per file.

Here the files are messages then report, the same order as Write_On_Messages_And_Report. Other sites keep their own order, such as report then messages in Refuse_Unknown_Line. Whether the new Stop_On_Error begins the error lines the way Begin_Error_Lines did, given this site never called it, still needs a look. A test should pin down the exact block text on both files, with empty lines at start and end, and the stop code and number for an LRFD error n.